Crosswalking many rows into an alignable container, via sequenceL, breaks when a position appears only in the last row. Every earlier row lacks it, and each one wraps the column so far in a fresh deferred cell. Forcing that column then walks a chain as long as the row count and overflows a small stack. This happens for Maybe, ordered maps, integer maps, hash maps and sequences alike. A row that lacks a position should leave that column exactly as it stands, so forcing it is a single step however many rows came before.

Right now, aligning two containers calls g on a That for every position that only the right side has. In TagSidesThen::right that becomes a Lazy that defers a call on That(y). The sequence path maps the onlyRight lambda over the longer tail. Maybe's alignWith just fmaps g over align. In a crosswalk the accumulator is the right side, and the cons g gives a That position its right value unchanged. So each row missing a position adds a thunk whose only job is to force the previous one. With 200000 rows, forcing the lonely column recurses through all of them.

Fixing this inside forcing, with some kind of trampoline, would touch Lazy for everyone. Special-casing it in the crosswalk would need the same logic copied into each container. The alignment code already routes That through one place per kind, so I'd rather let g declare the property. I'll add a concept KeepsThere in detail. It holds when G has a nested ThatGivesThere marker and the result type U equals B, the right side's element type. The crosswalk's cons probably needs to carry that marker, and I still have to check where it is defined.

Then each kind short-circuits. TagSidesThen::right returns y itself, which probably covers the map kinds, though I should confirm all three go through it. Maybe's alignWith returns b's lazy value directly when a is Nothing and b is Just. For sequences, seqAlign takes a tag type AsTheyStand as onlyRight and appends ys2 untouched instead of fmapping. Only the right-longer branch changes. Left-only tails and both-sided positions still call g, and any g without the marker, or with U different from B, keeps the old behaviour. The point is that a run of That positions now shares one handle rather than building cells.

The test should build, for each of the five kinds, 200000 rows. Every row but the last lacks some position, and the last row has it with value 7. It should force that column's length inside heap::onSmallStack and expect 1. The maps keep one shared key in every row so they are not empty. The Maybe case uses Nothing rows, and the sequence case checks the result has length 2 before indexing position 1. A value of -1 signals an unexpected shape.